Pressing Run when XProtect Remediator is missing does nothing at all, so the user gets no hint why. Run can be pressed again while a run is still going. When a run ends, the summary disappears even though nothing replaced it, and the user is not told how to get fresh results. The summary text ignores the chosen font size. Bigger/Smaller Text and Save stay clickable even when they cannot do anything. The window should explain a missing installation, allow only one run at a time, keep the summary and offer a check after a run, and enable each command only when it can act.

Today doRunXPro returns silently when reports::xprotectInstalled() is false. When it does start, it has no guard, so a second press queues a second run. When the run's report comes back, showRunResult appends it to the console and calls summaryView->clearSummary(), on the grounds that a run says nothing about a period's scans. The font-size commands only refont the console, which the test checks as seven size entries. Nothing in the controller enables or disables the window's commands, so Save Report is offered before any report exists.

Clearing the summary after a run throws away correct information. That summary still describes the last check, and the run gives no new summary to put in its place. I want to keep it, and say so on a notice line: "The scan run has ended. A check will show its results; the summary is still that of the last check." The notice gets a "Check Now" button that starts doCheckXPR, so the next step is one click away. doCheckXPR hides any notice when it starts. The run's output gets appended at the bottom of the console, so I also want a scrollToEnd on the console view, so the run's last line is in view.

For the single run, I add a runGoing flag in doRunXPro. Greying the button alone is not enough, because menus and keys can still reach the action. So the controller both refuses the call and disables the RunScans command. I need to be careful about enqueueWork failing: if the work is never queued, no completion will ever clear the flag. So I use its result to reset runGoing and re-enable RunScans. showRunResult clears the flag and re-enables the command. The missing-installation case shows the text from reports::notInstalledText(), which names the file it looked for.

The command states go through a small interface that the controller drives. That way a button and its menu item are enabled together, and I avoid having each platform work out the rules again. SaveReport starts disabled in viewDidLoad and becomes enabled when showCheckReport shows a report. BiggerText and SmallerText follow the size limits. The summary view gets setFontSize, called from the same place that refonts the console, and once at load time.

The edge cases sit at the font bounds. A+ turns off at 24 and A− turns off at 4. A stored size of 30 is out of range: after a decrease it sits at 29, and A+ must stay off while A− stays on. A step up from 23.5 is held at 24, and a step down from 4.5 is held at 4. I also want a table that carries the two expected enabled flags next to each result.

In the tests, the appearing test goes on to press run with XProtect absent. It expects the notice to read "XProtect Remediator is not installed: no file at " followed by noXProtect.path() and mac::kXProtectExecutable, which needs the MacPaths include. The font test checks h.summary.fontSize and the BiggerText and SmallerText states. The summary-flow test presses run twice and expects only one queued job with RunScans disabled. After the run completes, it expects RunScans enabled again, the earlier "Last scan 3 hours ago" summary line still in place, the ended-run notice, the console scrolled to its text size, and a "Check Now" action that queues the check. The harness needs fakes for commands and the notice line.